Broad searches on a large subscriber store are slower than they should be. An empty search that lists everything, or a short text that matches a large share of the records, still sends every match through the per-rank placing and expansion. That work grows with the number of matches, even though the sort order already holds the records in the needed sequence. I want these searches to finish noticeably faster, with exactly the same results and order as now. The selected subscriber must stay selected in every sort order, whether a search matches everything, many records, or few.

Today Search builds the field tests and rank filters and finds the narrowest filter. If that filter leaves at most records / kNarrowFilterShare positions (16 now), it walks those positions. Otherwise it scans every record. Either way, each accepted record goes into TRankBuckets by its rank in the sort order, and Expand writes the buckets out. The cost of placing grows with the match count. For an empty search, every record is placed by rank only to rebuild the sort order's own position list. For a search matching a quarter of the store, the random writes into the buckets outweigh the scan.

So I want to choose the route by how many records survive. With no filters and no tests, the answer is simply the sort list's Positions(). I copy that into the results and find SelIndex through Rank(SelRecord). When the narrowest filter lies on the sort order's own index list, its runs are already in sort sequence. Visited by ascending first position, they can be written straight to the results, and SelIndex is set on the way. Sorting the runs by insertion is enough because there are only a few. Any other narrow filter still goes through the buckets. With cheaper routes for broad cases, I can also widen the narrow cutoff to records / 8.

The full scan changes from placing matches to marking them. Each record gets one bit in a per-list vector, sized in Allocate to (n + 63) / 64 words, and the scan counts matches with popcount. When two threads split the scan, the split point is rounded down to a multiple of 64 so that no word is written by both. If at least records / kDenseShare (4) records matched, I walk the sort order's positions and keep the marked records. Otherwise I read the set bits word by word into the buckets, using the same aligned split, and Expand as before. The alternative is a comparison sort of the matches or keeping the buckets for everything. The code already has a sequence-ordered position array, and a sequential walk over it with a bit test beats both at high density.

The dense walk over positions is split in two when the store is large. The first half writes forward from the start of the results, without a branch: it always stores the record and advances only when the record is marked. The second half writes backward from the end. The forward half can only touch slots below the middle, and the backward half only slots at or above it, so the two do not overlap. Afterwards a memmove closes the gap, and the second half's selection index is shifted by the same distance. A mismatch between the written count and the popcount total throws, as Expand's size check does.

I also need to check that returning early when some field has no usable ranks still leaves count_ at zero and the selection handled correctly, since Expand is no longer reached there. The header needs the new private methods, a forward declaration of the plan struct, and the vector member. The file comment should describe the two ways of emitting results.

A test should build a store above kParallelScanRecords so that the split paths run. It should select record 0 and, for each of the three sort orders, run a search matching many records, one matching fewer, and an empty one. Each time, SelIndex must stay in range and point at record 0. A further search with the modes cleared should exercise a narrow run on the name order itself.